The benchmark main waits inline for the device handshake and for the stream to start before it measures charts. Other benchmarks probably need the same start-up sequence. The steps should be reusable, so every benchmark reaches the same streaming state with the same failure messages.

Right now main finds the tab_xml_widget and takes the set_button of the first command on the first page. It waits up to 20000 ms with QTest::qWaitFor for that button to become enabled, which is how it detects the handshake. Then it switches the tab widget to the last page and waits for the tracker to report "stream on". It prints "no handshake" or "the stream did not start" and returns 1 on failure. None of this is specific to chart measurement, so I am moving it into the shared bench setup code as open_device_state(MainWindow&, sim_process&).

The helper returns the tab_xml_widget pointer on success and nullptr on failure. It keeps the same messages, so main only has to check the result and return 1. Returning the widget and not a bool lets later callers keep working with the pages without a second findChild. The setup file now needs the mainwindow, tab_xml_widget, t_feedback_button, QTabWidget and QTest includes. A check should confirm that the timeout, the messages and the exit code stay the same as before.